The weapon editor's OK and Cancel buttons have no keyboard mnemonics, and its Help button isn't registered with the dialog. Keyboard users can't press Alt+O or Alt+C, and the dialog's help handling doesn't know which button is Help. It should behave like the other dialogs, which are getting the same fix.

Right now WeaponEditor creates okButton and cancelButton with the plain labels "OK" and "Cancel". It builds helpButton through makeHelpButton and registers okButton and cancelButton via setDefaultButton and setCancelButton. The help button is never handed to the dialog the same way. So no label carries an accelerator, and whatever the Dialog base does with a registered help button (probably a keyboard route such as F1, but I still need to check) doesn't apply here. The fix is to put an ampersand in each label, "&OK" and "&Cancel", so Qt derives Alt+O and Alt+C, and to call setHelpButton(helpButton) right after creating it.

I'm applying this uniformly across AbilityEditor, Picker, the wizard steps and the other dialogs instead of patching one. Every dialog then registers its help button the same way and uses matching mnemonics. Within this dialog I must check that no other control's label uses the same &O or &C accelerator, since a clash would make the shortcut cycle between controls. A test should confirm each button's text and mnemonic, and that the help button is registered with the dialog.